While a backup or restore job is running, choosing Exit from the menu correctly tells the user that the agent will exit once the job has finished. But if the user then picks another blocked item, such as Check, the dialog shows only that item's "not possible until this job has finished" text. The promise to exit disappears from view, even though the exit is still pending. The dialog should keep the exit notice visible alongside any later message. Separately, the restore test should confirm that the device's data really comes back as it was backed up.

Today `waitForJob` builds one message from the chosen action and hands it to `tellWaiting`. For `m_pExitAction` that message is the exit notice. For anything else it is the quoted "not possible until this job has finished" text. Each call replaces what the job dialog shows, so the last item chosen wins. The exit is still queued, and the tests expect the program to end with code 0 after the job. The user, though, no longer sees that this is coming. The cause is simply that the message depends only on the current item, not on what is already waiting.

I want the exit notice to stick once it has been shown. The exit branch stays as it is: it tells the exit text and returns. For other items I add the exit line under the item's own reason when an exit is already waiting. That state is probably held in `m_bExitWaits`, set when Exit is accepted as a waiting action. I still need to check where it is set and that it is cleared when the job ends. I could instead keep a running list of every blocked item, but that would grow noisy, and Check and Sign In explain themselves well enough one at a time. Only the exit carries a promise the user needs to keep seeing. I put the item's reason first and the exit line second, joined by a newline, so the newest refusal reads first. The exit case returns early so its notice is never doubled.

The edge case is order. Check or Sign In chosen before Exit must still show only their own reason. That already holds in the existing steps of `chooseWhileWriting`, which go Check, then Sign In, then Exit. I append a second `actionCheck` after Exit. Both `menuWaitsForTheJob` and `menuWaitsForTheInstall` then expect that step to read `g_sCheckWaits` plus a newline plus `g_sExitWaits`. The steps before it stay as they are.

While I am in the restore test, it only checks that the system archive file matches. It does not check that the device data was actually put back. I take a snapshot of the device before `makeGoodBackup` and `damage`. After the job I take another snapshot and compare every key from the first one, naming the key in the failure message. Keys that exist only after the restore are not compared. That is deliberate, because the point is that everything backed up comes back intact.